The command line gives confusing feedback in two common cases. If someone repeats an option, such as -r twice, or -c once as a flag and once as --qc=, nothing says so. A user with a European locale who types -c 2,5 only hears that a number from 1.0 to 5.0 was expected, with no hint that the comma is the problem. Both cases should get a message that names the actual mistake. The command-line tests also need to follow the change in how report paths are worked out, now that reports are written under a staged name first.

The command-line tests currently check the default report location with report_path(s, "merge.txt") and expect the plain name back. In the report code, report_path is about to join the output folder with a staged name whenever stage_reports is set. That setting should be on by default, so report_path no longer gives the final place of a report. The defaults test should use final_report_path and also state that stage_reports is true, so the default is covered here and not assumed. The old test that checked report_path's folder joining (trailing slash, Windows backslash) no longer fits this file. That joining now sits in in_folder, and its tests probably belong with the report staging code, so I need to check that they exist there before I drop these.

For the decimal comma, the -c parser today treats "2,5" like any other bad text and reports "--qc 2,5: expected a number from 1.0 to 5.0". I want one comma between digits to be recognised, with the dotted form suggested in the message: "C takes a decimal point, not a comma (2.5)". The usual range text should still follow it. Two edge cases need settling. A value like 7,5 is out of range even once it is read with a point, but the comma is still the first thing to fix, so it gets the same hint with 7.5. A value like 2,5,1 is not a decimal number either way, so it keeps the plain message, and "x" keeps it too. With that, "2,5" comes out of the generic list of wrong values in the bounds test, and the rest of that list is unchanged.

For repeated options, the parser should stop with "--replicates is given more than once; give it once", using the long name whatever spelling the user typed. That means the check has to work on the option's identity rather than on its text, so that -c 2 followed by --qc=3 counts as a repeat, and so does a repeat that comes after the file name. I also have to make sure this check does not hide a missing value. A trailing -a with nothing after it must still say "--approach: the value is missing", so the repeat check only runs once a value has been consumed.

The dropped-files test and the two guard-rails tests do not belong in a command-line test file. They pull in launch, guard_rails, spot_loader and result_text only for themselves. I'll take them and their includes out of this file. Before that I need to confirm that the dropped-files behaviour and the mixed-replicate-id and layout-check behaviour are covered in their own test files. If they are not, they should be moved rather than lost. The dropped-files test also used report_path, which would now return a staged name, so keeping it here as it stands would be wrong anyway.

Other parts of the same effort change the loaders' messages to quote the column title and the bad text, and change report_file to show the final path in its errors. Those come with their own tests. Here I only have to keep the command-line file consistent with them.

The new tests should pin down the exact message text for a repeated -r, -c mixed with --qc= after the file name, and -o. They should check that a missing value still wins, and cover the comma hint for an in-range value, an out-of-range value, more than one comma, and plain non-numeric text.